When a capture holds a QR code next to some text and the fast reading mode is on, the text comes back polluted. The fast path reads the code's modules as if they were letters. That adds lines of junk and glues stray characters in front of the real caption. The accurate mode does not have this problem. What's wanted is that in fast mode a code's area contributes nothing to the text, so that the result is the decoded payload followed by the caption exactly as printed. This matters because users copy that text straight out.

Today, merge drops words that liesOnACode finds sitting on a code. That check compares each word's rect midpoint against each code's rect, and a piece with a zero rect is never dropped. The fast path's lines carry no geometry, so nothing from it is ever filtered, and the modules of a QR code end up as text. There is also a smaller gap. dedupeAndOrder keeps only the first occurrence of a payload and discards the rest entirely. If the same code appears twice, the second copy's area is forgotten, and words on it survive.

Geometry can't be grafted onto the fast reader. So I'll remove the codes from the image and read it again. A new withoutCodes takes the image and the found codes and fills each code rect with the page's background level, which comes from ocr::measure on a grey copy. It pads each rect by a margin of 2 plus 5% of the shorter side, because the reader's line may run a little past the modules. Code rects are in bottom-up pixel coordinates, so the fill box flips y using image.height() - maxY. A Grayscale8 image stays as it is; anything else goes through ocr::opaque before painting. If there are no codes or the image is null, the image comes back unchanged.

For duplicates, dedupeAndOrder will switch from a QSet to a QHash from payload to kept index. Each repeated rect gets pushed onto the kept code's again list. Both liesOnACode and withoutCodes then cover those extra rects. Elsewhere, readText needs to report whether the fast path produced the text. A fastWithoutCodes helper re-reads the painted image only when codes were found and the text has lines. run calls it, and so does the recognize path in the command-line tool. The second read costs time, but only when a code is actually present.

The test should draw a QR code at one side of a white page, with two caption lines to its right, and read it in fast mode. It should assert that exactly one code is found. It should also assert that the row texts are the payload followed by exactly those two caption lines.